The desktop-test gate only checks that DISPLAY is set, that window-manager atoms exist and that a primary display exists. It can still turn on where real desktop windows do not actually work. Tests that hover, drag or mouse-over painted components should run only where a real window can work, and skip cleanly everywhere else.

Today `desktop::available()` caches a single result. It requires the `DISPLAY` environment variable, a forward-declared `windowManagerAtomsExist()` defined in some other translation unit, and a non-null primary display from `juce::Desktop`. The atom check is a narrow proxy. It says something about the window manager, not whether a desktop window can really be used. So the hover and drag tests can be enabled on a display where they then misbehave. The bare forward declaration also ties this header to wherever that function happens to live.

I'll include "UiTestSupport.h" and call `uitest::desktopWindowsWork()` instead, keeping the `DISPLAY` and primary-display checks and the static caching. That shared helper is presumably the single place that decides whether desktop windows work. If so, the gate stays consistent with the other UI tests rather than growing its own heuristic. I still need to confirm the helper is cheap and safe to call once from a static initialiser. I also need to check whether `windowManagerAtomsExist` has any other callers, or can now be deleted. A test should pin down that `available()` is false without `DISPLAY`, and that the desktop tests skip rather than fail in that case.